The record page and the detail page each carry their own private helper that builds a button-bar button. Both helpers are identical: they create a push button with a caption, set its object name and tooltip, turn off auto-default, and add it to the bar's layout. Any change to how page buttons look or behave has to be made twice, and the two copies can drift apart. I want both pages to build their button bars from one shared piece of code. The buttons should keep the same captions, object names, tooltips and visibility as they have now.

RecordPage and DetailPage each declare a private member, AddButton(QWidget* bar, const char* name, const QString& caption, const QString& hint). The bodies match word for word. Each builds a QPushButton parented to the bar, sets the object name from the Latin-1 name, sets the tooltip to the hint, calls setAutoDefault(false), and appends the button to bar->layout(). Nothing in either helper uses page state. It is a member only because each class needed one, and the duplication is the whole problem.

I'll move the logic into a free function, AddPageButton, with the same parameters and the same QPushButton* return type. Its declaration goes in a new PageButton.h, which both .cpp files include, with an implementation file beside it. A common base class for the two pages is the other choice the code suggests, but the pages share nothing else here, and a base class just for a button factory is too heavy. A static helper in one page that the other calls would couple unrelated pages. A free function keeps the call sites almost unchanged; only the name differs.

I also have to remove the AddButton declarations from both headers and delete both out-of-line definitions. The new source file needs registering in the build, which I still need to check. The headers may now not need QPushButton from their own includes, or the private section may be left empty. Either is harmless, but worth a glance. The behaviour must carry over exactly. In particular, setAutoDefault(false) matters so that Enter in an editor does not fire Kaydet or Ekle. The function also assumes bar already has a layout, and both constructors install a QHBoxLayout before the first call. The bar names stay PKayitButonlari and Panel8. KYaz, BitBtn22, BitBtn7 and BitBtn8 are still hidden afterwards.

A test should create each page and look up every button with findChild by object name. It should check that each button exists, is a child of the bar, and has the expected caption and tooltip. It should check that autoDefault() is false and that the hidden buttons are not visible. Finally, it should check the order of the buttons in the bar's layout, so that the shared function keeps the exact layout both pages had before.